The sound tests and benches only run against a private PulseAudio server. They skip with "no PulseAudio server" whenever that server cannot be started. Playback should also be checked on PipeWire, so the test harness needs to be server-neutral. A skip message should not claim that PulseAudio specifically is missing.

Right now this playback test, TwoHundredTransportCommandsNeitherLoseNorRepeatNorPlayStaleAudio, creates a testing::PrivatePulseServer from pulse_server.h. It calls start(&why), skips with "no PulseAudio server", and puts the coded rip under runtimeDir() + "/disc". The same pattern sits in the slow-output test, the end-to-end audio tests and the SoundBench struct the benches share. The name and the messages tie everything to PulseAudio, even though the client side still goes through PulseConnection and pulse_sink. I expect that client side to work against PipeWire's Pulse compatibility as well.

I'll rename the helper to testing::PrivateSoundServer in sound_server.h. The start() and runtimeDir() calls in this test stay as they are. The skip text becomes "no sound server: " plus the reason. Every user changes together: the other tests, SoundBench, and the benches, the playback bench now reporting server.name(). The test should still skip cleanly when no server starts. When one does start, it should pass the same way, whichever server is behind it.